The trailing comments on the private members of this class do not line up: three of them start further left than the ones on conditionAt_ and the following members. Other files also have lines wrapped unevenly. The code should read as one consistent format, with no change in behaviour.

In the member list, double_, diagonal_ and prescribed_ carry trailing comments that begin in one column, while conditionAt_ starts its comment further right because its type is longer. The block reads unevenly and looks like nobody ran the formatter on it. I will pad the three shorter declarations so their comments begin in the same column as the comment on conditionAt_. I am leaving b_ and extended_ as they are. Only whitespace changes, so the declarations, member order and the comment text stay the same.

The same cleanup covers the wrapping in the other files: the range-for over the damping pairs in Observation::accelerationOf, the Energy template header, and FreeMotionIn's parameter list. All of it is formatting only. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check, if the project has one, should report nothing for these files.